Writing a shard, and copying a block out of one into another output, currently pushes every byte through a userspace buffer using pread or fread loops. Large blocks therefore cost a full trip through memory even when the kernel could copy file to file directly. The output stream should take a byte range from another open file after its buffered text, copied by the system where possible and through memory otherwise. It should report how much it copied, so short inputs are caught.

Today ShardWriter::commit reads each spilled block with pread in kPiece chunks and hands the chunks to out.bytes. ShardReader::copy seeks the shard's FILE with fseeko and freads chunks into out.bytes. Both duplicate the same chunked loop and never let the kernel do the copy. I want one operation on CFile that takes an fd, an offset and a size. It has to flush the stream first, because copy_file_range writes to the underlying descriptor at its current position, and anything still buffered would otherwise land after the copied bytes. It passes an explicit offset pointer, so the input's file position is never touched. EINTR retries. A zero return means the input ended, so I return the count copied. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean the kernel won't copy between these two descriptors, for example across file systems or into a pipe. In those cases it falls back to a pread loop from the same offset into bytes(). Any other error belongs to the output, so it marks the CFile failed.

The callers then shrink. commit raises an error when the block's temporary file failed or the count falls short, using EIO when the temporary file has not failed. copy calls damaged() on a short count only if the output itself did not fail. The local kPiece and its buffers go away. A test should cover a copy into a regular file between buffered text, a short count at the input's end, and a copy into a pipe that goes through memory.